The test sources do not follow the project's formatting style. Long lines run past the column limit, wrapped calls are not aligned consistently, and trailing comments are misaligned. The test files should be reformatted to the house style, with no change in behaviour, so they stop producing formatter noise and read consistently.

In this query-table-model test, the selInDatabase helper passes its long string_agg query on the same line as the scalarRaw call, so the line runs past the column limit. In TicksStartFromTheQueryAndStayInTheModel, the trailing comment on the setTicked(7, true) call is not lined up with the comment on the setData line after it. Other test files have the same faults: string literals that overflow the limit, argument lists wrapped by hand in different ways, and comment columns that drift. This is probably left over from edits made before the formatter was applied to these files.

I am running the formatter over the test sources rather than fixing lines by hand. That way every file ends up with the same wrapping and comment alignment, and later formatter runs stay quiet. The change is purely whitespace. The SQL text, the assertions and the expected values stay exactly as they are, so no new test is needed. The existing suite only has to keep passing.